Tests reach into the options window's widgets directly as public members of TOption, for example its chip list CbSeluP. That couples the tests to the window's member layout. The tests should keep driving the same widgets and assert the same behaviour without depending on those members being publicly exposed.

In the SampleChipsTest fixture, the helper Show picks a chip by setting the current index on Option->CbSeluP and emitting its activated signal by hand. It then writes the image bytes and calls the RefreshViews hook. Other test files reach the same combo box, along with SelLPT, FlukeCOM, Photo and the ENOB window's buttons, in the same direct way. The underlying need is probably to stop exposing these widgets as public members of the window classes. Every test that touches them then needs a single place to look them up.

A shared test-side accessor, OptionControls, which wraps the TOption window, gives that place. It is added alongside the other test files. Here I only include it and route both the setCurrentIndex call and the activated emission through it. The helper's behaviour must stay exactly as it is: the same index, the same signal, the same refresh afterwards. The existing sample-chip tests, passing unchanged, are what should pin this down.